Each data-entry window builds and opens its own database connection from the installation config inside its constructor, so nothing outside can decide which connection a window uses. Windows should receive an already opened connection, and the test helpers must keep supplying one.

Today every form constructor (add_auther, New_Journal, Adddealer, reg_journal, articlectrl, expdate, sum_journal, ArticleForm) creates a data::Connection from data::installation().db and opens it. That locks each window to the configured database. I am changing those constructors to take a std::unique_ptr<data::Connection> and move it into db_, conn_ or index_conn. WindowRegistry gets a connection() member that does the old create-and-open work. This header, which holds helpers like timed and median, probably serves the tests or benchmarks that build these windows directly, so it needs its own way to hand them an opened connection.

I could reuse the registry's member, but code that builds a form directly probably has no WindowRegistry to call, so I am adding a small free inline function here. It repeats the three lines of logic. Each call still yields a fresh, separately owned connection per window, as before. An error from open() still comes out before the window exists. A test should build each form through the new constructor and check that it reads from the configured database.